User-facing text across the app says "Touch ID" and "Mac" even when the app runs on a platform that has neither. That misleads users on other systems. These strings should use wording that fits the platform the app is actually running on.

The onboarding overview in OnboardingController::overviewLines hard-codes the line "Touch ID can unlock the vault after you enable it in Settings." The same Apple-specific wording is spread through many places: auth error descriptions, the settings note, the face-flow skip messages, backup key errors and the CLI info output. On a non-Apple build, all of these name hardware the user doesn't have.

I don't want to fork each literal per platform at every call site. Instead I'll route them through one shared helper, platformText, declared in Quillbox/Core/common/PlatformWords.h, which rewrites the wording for the current platform. The English source stays readable, and the substitution logic lives in a single place. In this file that means adding the include and wrapping that one overview string. The icon name "touchid" is an identifier, not visible text, so I leave it alone.

The face-unlock line and the other overview entries don't mention Touch ID, so they stay untouched. Strings that only say "Touch ID", such as "Unlock with your password or Touch ID" in the lock screen, go through the same helper.

Tests should check two things. On macOS, the wrapped text comes out unchanged. On other platforms, no user-visible "Touch ID" or "Mac" remains in these strings.